Pictures whose names run longer than the file system allows cannot be saved today. Their downloads fail, and the saved pages link to files that do not exist. Such pictures should be saved under a shortened name that keeps the extension, and the page's links should lead to those files. Two long names that share a start must still end up as different files.

Right now ImageFileName keeps the part of the path after its last "/", makes it safe, and puts SitePicturePrefix in front of names from IndexPictureNames. It never limits the length. File names may have 255 bytes, and a file is written through the hidden ".NAME.norvel-part", which needs 13 more. So a long site name cannot be written at all. I will cap the name at LongestPictureName, 200 bytes of UTF-8. I measure it in the file system's UTF-8, not in the page's bytes, because a Cyrillic name grows once converted. Past the cap I cut the name, keep its extension, and put a hash of the whole name in front of the extension. Cutting alone would merge two names that share a long start.

Every page link to img/ plus an original name also has to change. I will do that in a new LinkShortenedPictures, given the picture paths that page collected. processedPage then needs those paths, which are st_.ImageList.mid(picturesBefore). Only exact links should change, so "img/NAMEx" stays as it is. Names under the cap must come through unchanged. The tests should pin the cap and check that little more than needed is cut: the result may be at most 2 bytes under the cap. They should also check the kept extension, that two names with the same start stay apart, and that the links follow the new names.